The worker test rig registers a session in the registry but no connection for it. Workers are about to look up the session's connection to talk to the server. Without a registered connection, every rigged worker would treat its event as orphaned and stop. Tests need each rigged session backed by a configurable connection, with a harmless default that points nowhere. The rig also needs to tear that connection down cleanly between tests.

Today WorkerRig's constructor fills a Registry entry, initializes its event DB and calls Registry::Set, and registers no connection. The worker is gaining a ConnectionManager collaborator, and UpdateContext will call connections_.get(entry.conn_id, context.connection). When that fails, it logs that the connection is removed and finishes. So any rig-based test that processes an event would quietly end there. I'll add a connection field to the rig's Options, overwrite its conn_id from options_.conn_id so the two can't disagree, and register it with ConnectionManager::add, expecting 0. The default connection points at 127.0.0.1 port 1 without SSL; the header comment says that by default nothing listens there. That lets request tests exercise the failure paths without a real server, and tests that need one can override it.

Teardown must call ConnectionManager::clear alongside Registry::Clear, since the manager is a process-wide singleton and a leftover entry would leak into the next test. Logger::Destroy leaves later code without a logger, so I reinitialize a stderr logger after it. A test should pin down that a rigged worker gets past UpdateContext and reaches the connection.